Saved raceway configurations for IO-Warrior USB interfaces (the 24, 40, 28, 56 and 100 models) are not turned back into an IO-Warrior interface when the settings are loaded. The factory only knows the Carrera Control Unit, AT2560, RaceControl, RaceCoordinator and parallel-port families, so an IO-Warrior setup probably comes back as something else. Every IO-Warrior model should be rebuilt as an IO-Warrior interface from its stored settings, and it should be possible to create a fresh one for each model, like the other families.

Right now createRacewayIo in CRacewayIoFactory switches on interfaceTypeOf(ioSettings) and only has cases for CarreraCuType, LtAt2560Type and the other families further down. None of the IoWarrior type constants on CRacewayIo appear there. So an IO-Warrior type code probably lands in whatever the switch does for unrecognised codes, which the existing test name suggests is the parallel port. The factory also has explicit creators such as createParallelPortIo and createCarreraCuIo, but nothing for IO-Warrior hardware.

All five models share one class, CIoWarriorIo, so in createRacewayIo I stack the five type cases and have them share one path that passes the whole settings blob to the CIoWarriorIo constructor. The class then reads the model from the settings itself. Keeping one class with a model parameter avoids five near-identical subclasses. For fresh creation I add one creator per model, createIoWarrior24Io through createIoWarrior100Io, each handing its type constant to CIoWarriorIo. This matches the one-creator-per-family style already in the factory, and callers never have to pass raw type codes. The header needs the matching declarations, and the factory source needs an include of CIoWarriorIo.h.

The factory test's helper createFresh must map each IoWarrior type to its creator. The data table that only covered serial families now covers every family, so I rename it createsEveryFamily. It should check that codes 2, 3, 6, 7 and 8 come back as CIoWarriorIo with the right type. That includes one case with the type alone (56) and the rest in the current layout, so that a settings blob with only the type still decodes.